Several source lines across the project run past the column limit the formatter enforces, and one other statement is wrapped even though it fits on a single line. The code should be reflowed to match the project's formatting rules, so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this test file, the loop in ManyKeysAddedToNewSectionsKeepTheirOrder has its body on the same line as the for header. It writes k into section "b" when k is odd and into "a" when it is even. That line runs too long. I am moving the setValue call onto its own indented line under the for. The loop header, its bounds and the key strings stay exactly as they are. The next loop, which adds "K" keys every 1000, already fits, so I leave it alone.

The other files get the same kind of treatment: long concatenations and calls are split, and one wrapped declaration in SitePage::addPanel is joined back onto one line. This is only layout, so I add no new test. The existing test should still check that the keys keep their order after a round trip through bytes(), and it should still pass without any change.